The printer list is the only modal window that tests cannot drive through the common prompt seam. Today it relies on a dedicated scripted-chooser hook that hands back an index without ever building the real dialog, so the dialog's list, buttons and result go untested. The printer choice should run through the same prompt mechanism as the other modal windows, so tests can work the actual dialog.

Right now ChoosePrinter checks a function-local PrinterChooser. If one is installed, it returns that answer directly. Otherwise it builds frmSetPrinter over QApplication::activeWindow() and calls exec(). The print job tests install a lambda that records the offered list and returns an index, with -2 meaning the last, "PDF file", entry. None of this touches the dialog. I'd rather drop the special hook entirely than keep two paths. I'll delete Chooser(), SetPrinterChooser and the PrinterChooser typedef from the header and show the dialog through Prompt().RunWindow, then read SelNo() afterwards. I'm also giving the dialog an object name so a scripted prompt, or anything else that looks windows up by name, can identify it.

The tests then need to queue a window expectation before every GoPrinter call, including the PDF helper and the cancel path. The expectation casts the window to frmSetPrinter. It reads the entries and the current text off the list, then clicks Cancel, or selects an entry and clicks OK, and returns result(). It should pin down the offered entries including "PDF file", the preselected current printer, that Cancel yields -1 and no file dialog, and that choosing "PDF file" continues to the file prompt. The other test edits to port opening seem unrelated and need separate attention.